When the output page of the wizard names a folder that does not exist, or that takes no files, it still lets the user go on. The file then fails only at 完了. A typing error in the folder should be caught on leaving the output page, with a clear Japanese warning that names the folder. The screenshot set should also include that warning.

Today LeavePage4 checks the output path against the system-drive rules and asks before replacing an existing file. It never asks whether the folder exists or can be written. A typo such as "Documets" therefore passes through the wizard and only fails at 完了. I will add a refusal on leaving page 4. It checks that the folder exists and is a directory, that it is writable and enterable, and that the name itself is not a folder. It returns an empty string or the message followed by the path, so the same text serves both the dialog and the tests. The superuser can write anywhere, so the locked-folder test case has to allow for that. A stat error other than "missing" gets its own message. The run test that relied on a missing folder now has to create the folder and remove it between the summary and 完了.

This screenshot test sets Edit4a to a path under "/home/keiri/Documents". That folder probably doesn't exist on the machine that takes the pictures, so page 4 would now refuse it and the wizard would stall. I'll use "/tmp" instead, since it exists on any usual machine. I'll also render the refusal dialog on its own as "message-output-folder.png". It uses the misspelled "Documets" path as a believable typo, and the test expects a non-null picture.